Quendril Pad has nowhere to jot a quick thought from another application without bringing up the whole main window. The saved state already keeps a quick-note size, but the app only reads that size back and writes it out again, and nothing uses it. I want a real quick note. It should open over whichever application is in front, take keyboard focus, remember its size between runs, and be saved on quit, logout and signals. It should also be reachable from global shortcuts, from desktop launcher actions and from the command line.

Right now AppDelegate keeps a std::optional<QString> m_quickNoteSize. It copies this from AppState when the app launches and puts it back into the state in saveState. Nothing else ever reads it or changes it. I'm giving that job to a QuickNoteController instead. The delegate creates it right after the window controller and before the menu, so the menu can reach it through a quickNote() accessor. Its onClose callback saves the state. Its onOpenInApp callback closes the overlays and brings the main window to the front. The size moves into the controller as well. The delegate restores it after the tabs are restored and asks for it back with stateSizeText() when saving, so the size has only one owner. saveState has to handle a null m_quickNote, because it can run before the controller exists.

For the public side I'm adding openQuickNote() next to toggleFromHotKey(). Two private helpers go in: registerShortcuts() and applyLoginItem(). Both run only when this isn't a self-check, so a test run doesn't grab system shortcuts or change the login item. When the app is about to terminate, quits from a signal, or commits session data, the note has to be finished with InFront::no before saveAll runs, so its text reaches a sheet. A second launch with --quick-note or --new-sheet is forwarded to the running instance as an action. A first launch runs that action itself once the app has finished launching. Tests should check that the note's size survives a save and reload, and that text typed into the note is saved when the app quits.